The run-area offsets that the resistance-difference evaluation reads and writes are bare numbers: 230, 234, 246 and 250 for the E_AB_LD and E_AB_LX averages, and 222 for the ΔR copy. The same offsets are typed again by hand in the runner, the result bodies and the tests. If one place changes the layout, the others silently read the wrong slots. Every reader should take these positions from one shared description of each test's run area.

EvaluateWires computes the ratio k from the second and third averages of the two earthed runs. It reads them from kLdSecond, kLdThird, kLxSecond and kLxThird, which are private constants set to 230, 234, 246 and 250. It also writes ΔR into kDeltaRCopy, which is 222. The runner writes those same slots through its own RunSlots tables, and the result bodies and tests spell the offsets out again. Nothing ties these copies together. Offset 222 also means different things per mode: the ΔR copy for the difference run, and the insulation range for the insulation run. That is easy to confuse.

I am moving these positions into a shared run_layouts header, with one structure per test area. Here I take a local constexpr copy of kDifferenceRunArea and index earthLd.avg[1] and avg[2], and likewise for earthLx, so the slots read are exactly the ones the runner fills. I could keep local named constants, but that would still duplicate the layout. The divide-by-zero fallback stays: when !(ra < rl) holds, the loop is split evenly. The runner, the bodies, the result clearing and the tests all switch to the shared layout. The evaluation test should set the inputs through kDifferenceRunArea and check that ΔR lands in deltaR in MM_RDIFF mode.